When Kavorin is loaded as a VST3 in a DAW, the host should treat the model choices as lists of discrete choices, not as continuous 0–1 knobs. This covers "My Headphones", "Flat Or Headphones To Experience" and the "Listen To Destination" switch. Otherwise automation and host-drawn controls can land between models, and hosts may not show model names. Each choice should report one step per model, show each model's name (or Off/On) as the step text, start at the right default, and stay automatable and visible. A test against the built bundle should confirm this.

The hosted tests load the built bundle through HostedPlugin::vst3Bundle() and read it with Vst3SdkView::read, so they check what a real host sees. They already check the vendor, site and contact address. Nothing yet checks how the parameters are described. My concern is that the model selectors probably reach the host as plain continuous parameters. If so, a DAW shows a generic slider, and a drawn automation curve can rest between two models. The choice only makes sense as whole steps.

I want a step count on each choice parameter so hosts limit it to whole steps. For the headphone lists, the count should be kv::lastModelIndex for that side, which means the number of step values, one more than the step count, matches the number of models. The Listen To Destination switch should have a single step. The default normalized value then has to equal defaultStep divided by stepCount. Source defaults to step 0 and destination to step 25. Each step's text should match kv::labelForResult for its side and index, and the switch should read "Off" and "On". I check these through the SDK view and not the JUCE parameter objects, because the wrapper can lose or change details on the way to the host. Only the bundle shows what a DAW actually gets. The parameters must also keep kCanAutomate and must not gain kIsReadOnly or kIsHidden.

The test has to check stepCount + 1 texts, which covers both ends of every range, including the last model. I keep a small table of expected titles, step counts, defaults and a per-step text function. That lets one loop, with SCOPED_TRACE on the title, cover both model lists and the switch.

Other parts need work too. Vst3SdkView probably has to expose stepCount, flags, defaultNormalizedValue and a stepTexts list. It can fill that list by asking the edit controller for the string at each step's normalized value, while the test brings in ivsteditcontroller.h for the ParameterInfo flags. The test also pulls in the catalogue's model search header for the labels. On the plugin side, the three parameters probably need to become proper choice or boolean parameters so the VST3 wrapper reports them as stepped.